Several sources, including the fake notification server test helper, have lines that run well past the column limit the rest of the project uses. The long registerObject call and the notified-signal lambda with its nested QTimer::singleShot are especially wide. This makes them hard to read and review side by side. I want them rewrapped to fit the limit, with no change in behaviour.

Right now the helper registers RecordingNotificationServer on the session bus at the notifications path and takes the service name. It then connects the notified signal to a lambda. That lambda prints "notify", the id, the body and the actions joined by spaces, then flushes stdout. If an invoke action was requested and the actions list contains it, it schedules ActionInvoked one second later through QTimer::singleShot. All of it sits on a few very long lines, and the inner lambda is nested inside the outer one. The logind recorder, the freedesktop notifications class and the transfer tests have the same problem, so this is a sweep across files rather than a fix to one.

I will only rewrap. I'll break the registerObject arguments after the server pointer, hang the connect lambda's parameters on a continuation line, split the printf arguments, and give the singleShot lambda its own indented block. The captures stay the same: everything by reference in the outer lambda, and server by reference with id and invoke by value in the inner one. The one-second delay, the printed formats, the error message and the return code also stay as they are. There is no logic to test. The existing tests that drive this helper should produce identical output, and a formatter check would catch any lines that are still too long.